When a folder load reads metadata from many files in a row through ExifTool, memory keeps growing until the whole load ends. Every finished request and its answer stay alive until the application gets back to its event loop, and during a load that does not happen between files. On large folders this piles up every file's answer at once. Each request should be released as soon as its reader or writer is finished with it, so memory stays flat during long loads.

Right now run_read and exiftool::write_tags get an exif_response pointer from exiftool::start_task or start_write_tags. They wait on it for at most request_timeout_ms, copy or inspect result_bytes, and then call response->deleteLater(). deleteLater only queues the deletion, and the deletion runs when control returns to the event loop. A load reads file after file inside a single event handler, so every response, including its result bytes, is kept until that handler returns. That explains the growth.

The fix is to delete the response as soon as the caller is done with it. I'll hold it in a std::unique_ptr, aliased as request_ptr next to request_timeout_ms, so it goes away at scope exit on every path. That covers the timeout branch and the failure logging branch in write_tags, not only the success case. I need to be sure direct deletion is fine while the worker thread may still refer to the request. As I understand it, the worker reaches a request only through its link, under the link's lock, and the destructor takes that lock. Queued calls aimed at the object are dropped along with it. I'll write this down in a comment so nobody goes back to deleteLater. I should check that start_write_tags has no other callers that depend on deferred deletion. I also need to look at whether any other caller of start_task still calls deleteLater.

For a test, I'd like to read many files inside one handler without returning to the event loop and check that responses are destroyed one by one, for example by counting destroyed signals. I'd also cover a timed-out request being deleted while the worker is still running it, to make sure nothing crashes.